Three shutdown and teardown paths misbehave. When the app closes its server connection from inside the event loop, the graceful close blocks until the remote side closes too, so the window freezes for as long as the peer takes, up to the whole timeout. A web view whose widget has already gone, for example because its window was destroyed first, must still answer a request for element HTML: with an empty string, and never from inside the call. Views released after the event loop ends must be destroyed before the web engine shuts down, so that exit is clean.

This test file already covers the Qt adapters that hold state of their own: the host platform report, the window timers and the main window's tab strip. The three problems I'm fixing are also about adapter state, namely the transport's closing and the web view's page and widget. So the regression tests belong here, and the header comment should list the new subjects. I can't see the transport or web view internals from this file. What follows about their current behaviour is inference, and I still need to check it in their sources.

For the transport, the symptom is that CloseGracefully, when called from a slot, does not return until the peer has closed its end. It probably waits synchronously, in a loop or a nested wait, for the disconnect before returning. That is fine from a plain function, but inside the event loop it stalls the whole window. The graceful close should start the shutdown, flush what was sent and return at once, and let the remaining teardown finish asynchronously within the given timeout.

To pin this down I need a peer that refuses to close first. I'll use a raw loopback socket bound to an ephemeral port and a thread that accepts, then reads until EOF, so our half-close is what ends the reads. It then waits on a promise that is fulfilled only after CloseGracefully has returned, and only then closes. If the close still blocked on the peer, the two sides would deadlock. The peer's ten-second wait bounds that case and records 0 instead of 1. I'll give the close a 60000 ms timeout so that a pass cannot come from the timeout expiring early. The close has to run from a zero-delay single shot inside a QEventLoop, because the event-loop case is the one that hangs. I'll send one line first so there is pending data to flush, and use the shared Spin helper to wait for the connect and for the peer's verdict.

For the web view, the widget can be deleted out from under the view when the window holding it goes first. GetElementHtml must then not touch a dead page. It should answer with an empty string, and asynchronously, because callers may not expect the callback to run while they are still inside the call. The test deletes the widget directly, checks that the callback has not run yet, and then spins for up to 2000 ms for an empty answer.

The exit problem comes from views being released with deferred deletion. Once the main loop has returned, nothing processes those deferred deletes before QApplication and the engine go down. I'll add a scoped guard whose destructor flushes pending deferred deletions. In main it is constructed right after QApplication, so it is destroyed first, while the engine is still alive. A different approach would be to delete widgets immediately in the view's destructor. That is risky when a view is dropped from inside one of its own signals, which is probably why deferred deletion is used in the first place, so I keep it.

The guard's test keeps a QPointer to the widget of a temporary view created inside the guard's scope. The pointer must still be valid right after the view goes, which proves the deletion really was deferred. Once the scope closes, the pointer must be null.